The fused stages of the PN extension unit (dc_grid_batch, median_h2_batch, blend_project) keep their own private copy of the rule that picks sample chunks per row, and their own ceiling-division chunk length. That copy can drift from the rule the 4PN batch kernels use, so the kernels could end up splitting the same shape differently. The unit also registers its bindings one function per name, which keeps the header's declaration list long and fragile. The fused stages should take the shared chunking rule and length. Registration should be one entry per source file. Python-visible names and chunking results must stay as they are.

Right now this file defines chunks_for(B, N), which calls pn_sample_chunk_count(N, B, compat::default_concurrency()). make_split then computes L itself as (N + chunks - 1) / chunks in int64 and returns ChunkSplit{chunks, L, N}. The shared chunking header is gaining named wrappers at the default concurrency: sample_chunks and pn_sample_chunks, with the arguments ordered rows first. It is also gaining chunk_length. Synthesis and the spline batch kernel are switching to these. The fused stages belong to the pn rule, so make_split should call pn_sample_chunks(B, N) and chunk_length(N, chunks) and drop chunks_for. One difference to note: pn_sample_chunks clamps a non-positive thread count to 1 before passing it on, and the local helper did not. That only changes behaviour if default_concurrency can return 0 or less. For positive thread counts the chunk count is identical, and chunk_length is the same ceiling division, so results are unchanged.

I could have kept chunks_for as a thin alias, but a second name for the rule is exactly what lets the two drift apart. The rows-first argument order also differs from pn_sample_chunk_count, so I need to check every call site for swapped B and N.

For the bindings, the unit header is collapsing to one def_* per source file, except two for pn4_grids.cpp. So def_dc_grid_batch, def_median_h2_batch and def_blend_project merge into a single def_fused that registers all three names, with the same arguments and docstrings. register_pack, which now takes bind::Names, still needs a look to confirm it calls def_fused. The workspace include moves to common/workspace.hpp in line with the reorganised layout. A test should check that the three functions are still exported under the same names, and that outputs are identical to before for a few (B, N) shapes, including N smaller than the thread count and N = 0.